The event tests of the main window check that each hooked control reaches its handler. They do not check three things a user depends on. Controls with no event hooks must stay silent when clicked, typed into or keyed. The Tab key must move focus onward from every text area and field, including multi-line logs, and must never be typed in as text. Keys typed after clicking into the text part of an editable list must still reach that list's KeyDown handler, exactly once. Without these checks, stray handler calls, Tab characters in logs or lost keystrokes can creep back in unnoticed.

The event suite already drives controls through the fixture's helpers and reads what the recorder captured. For combo boxes there is a Tab check, TabLeavesEveryComboBox. What it lacks is the negative side. A control that hooks no event, such as chkI2CSendRepeatedStart, rdoAddress8bit, txtUartTransmit, one of the txtValueIO fields or lstI2CTransactionLog, is never shown to raise nothing. I want one table of control and interaction pairs (click, type, return, key). For each pair I prepare the control and raise the interaction, then report every recorded call as a failure that names both the control and the handler.

Tab is the second gap. A QPlainTextEdit accepts Tab as text by default. Logs like txtSPITransactionLog and txtUartTraffic would then take a tab character and keep the focus, which is not how these fields are meant to behave. For each editor I want to record the text, send Tab from the focused widget, and check two things. The text must be unchanged. The new focus widget must be neither the editor nor any widget inside it, because the areas have a viewport child and isAncestorOf covers that. Single-line fields such as txtI2CClockFreqKHz go in the same loop through a small text reader that handles both widget kinds.

The third case is the subtle one. When a user clicks into an editable combo's text, focus probably lands on its internal QLineEdit rather than on the combo itself. If KeyDown is wired only to the combo, the keystroke may never arrive. I don't want to send the key to the combo directly, because that would hide the bug. So I click near the left edge of lineEdit(), clear the recorder so the click's own events don't count, and type into whatever QApplication::focusWidget() reports. The handler count must be exactly 1. That also catches a fix that filters both the combo and its line edit and so fires twice. I cover cboHostAdapterList and one entry of the cboModeIO array, which exercises the array-style handler name.

If any of these fail, the window setup will need changes. Likely spots are tab-changes-focus on the text areas and key forwarding from combo line edits, and both still need a look in the form code. On the fixture side, the structural description in the window test now marks combos that have a completer as "autocomplete". That keeps the combos' configuration visible alongside these behavioural checks.

The tests should pin down: no spurious handler calls for unhooked controls, Tab never altering content and always leaving the editor's subtree, and exactly one KeyDown per key typed through a combo's text part.